The C++ sources do not follow one consistent layout. Trailing comments sit at varying distances from the code, some calls and builder chains run past the column limit, and the way long SQL strings are wrapped differs from file to file. The wanted outcome is that every source file matches the project's automatic formatter exactly, so a format check reports no changes. Hand-aligned tables should stay readable, and no behaviour may change. This matters because formatting noise currently clutters reviews and makes real changes harder to see.

In the benchmark file, several trailing comments are preceded by three spaces, for example after `engineDb` in `DataSet`, after `d.engineDb.reset()` in `ColdOurs`, and after the autocommit `Step()` calls. Several `RegisterBenchmark` calls in `Register()` run past the column limit, both the query registrations with their `std::string(kAllFoodsQuery)` argument and the write benchmarks chaining `->UseRealTime()->MinTime(kWriteMinTime)`. The other sources have the same kinds of drift. Some lines were wrapped by hand where they did not need to be, such as the `INT64_MIN` expectation. Others stay long and unwrapped. None of this is a bug. It is simply not what the formatter produces, so running it touches many files.

I want the formatter's output to be the only authority. I will run it over the sources and accept what it produces, rather than hand-tweaking individual lines or loosening the style to fit the existing code. Its choices follow from the configured rules. Comments get two spaces before `//`. Long calls break after an argument with a hanging indent. A builder chain that will not fit goes one `->` call per line. A string argument that spans several literals moves onto its own indented line after the opening parenthesis.

The delicate part is the Cyrillic table name. It is written as `"\xD0\xA1" "ateg"` on purpose. A hex escape keeps consuming hex digits, and `a` is one, so writing `"\xD0\xA1ateg"` would swallow the `a` into the escape and change the name. The two adjacent literals must stay two literals. The formatter puts each piece on its own line, which looks odd but still concatenates to the same bytes. That applies to `kCategoriesQuery`, the `create table` and `insert into` statements, `kCategFile`, `kCategTable`, the `OpenTable` call and the parser test's expectation. I will check each of these to confirm that only whitespace moved between the pieces and that no piece was merged. Where a trailing comment followed such a literal, as on `kCategFile` and the parser test, it should still follow the last piece.

One place where the formatter's output hurts readability is the designated-initializer layout table for the add-category form. Its entries are packed by hand so that each control reads as one row of positions, sizes and captions. Letting the tool reflow it would scatter each control over many lines. I will wrap just the `kForm` and `kControls` block in `// clang-format off` and `// clang-format on`. That is better than excluding the whole file. The rest of that file, including the `kCategTable` constant after the block, stays formatted. Other form files probably have similar tables and still need a look for the same treatment.

Beyond that, nothing has to change. The column limit is not being raised. Long SQL literals like `kSumsQuery` and `kAllFoodsQuery` still fit within it and stay on one line.

For verification, behaviour must be identical. The engine tests, the end-to-end shell tests and the benchmarks should build and pass unchanged, and the SQL parser test's expectation on the table name pins down that the split literal still yields the right bytes. A formatter dry run over the tree should then report no differences, and a second formatting pass should leave every file untouched.